After large images are converted or scaled, an idle application keeps Qt worker threads alive for a long time, roughly half a minute, before they exit. When the program sits idle, it should hold no leftover worker threads. This keeps thread counts and resources low.

Today the SApplication constructor creates the QApplication when none exists and marks ownsQApp_. It then calls KeepLoadedQtPlugins and moves on to InitToolkitResources and LoadQtTranslations. It leaves QThreadPool::globalInstance() at its default expiry. Qt spreads big image conversions and scalings over that global pool, so each heavy image operation can leave several pool threads parked until the default timeout runs out. That is about half a minute, during which an idle program still shows those threads. I will shorten the global pool's expiry timeout to a named two-second constant in the anonymous namespace, which needs the QThreadPool include.

Setting this once at startup means every image call site gets it without any change of its own. Forcing threads to exit after each operation would be more fragile. A short timeout still lets threads be reused during bursts of work. I set it only in the branch where we create QApplication. When a host application already owns one, its pool settings are its own business and I leave them alone. A test should check that after we create QApplication, the global pool's expiryTimeout() matches the constant, and that an existing QApplication keeps its value.